The PNG encoder's strip compression puts its output pieces and each worker's scratch memory in a reserved block of huge pages. Callers have to size that block ahead of time with a hand-tuned estimate, and anything that misses it falls back to the heap. Two ownership paths run side by side: a raw pointer into the block, or an owned heap buffer. That makes the lifetimes hard to reason about, and a piece in the block lives until the whole stream goes. I want every piece and buffer to simply own its memory from the heap, with no reserved block to size or manage.

Today `ScreenDeflater` holds an optional `PageArena *m_arena`, which is set through `makePiecesIn`. In `parse`, when `parsed.capacity` is below `size + 1`, it tries to take the symbol buffer from the arena and falls back to `parsed.owned` if that fails. `compress` does the same for the output: it tries `arena->take(capacity)` first and otherwise does a nothrow `new` into `piece.owned`. So `Parsed::symbols` and `Piece::bytes` are raw pointers that may or may not be backed by the matching `owned` unique_ptr. Anyone reading them has to know which case applies. A pointer into the arena is never freed on its own, only when the arena goes away.

The arena exists to save allocation cost. The price is that `PngEncoder` has to work out `streamOptions.room` and `stripBytes` from a formula about strips, threads and symbol sizes. `ZlibStripStream` carries a custom `RoomAllocator` for its strip vectors, and `releasePiece` gives nothing back for pieces that live in the block. I am dropping the arena entirely. I considered keeping it as an optional fast path, but the dual-ownership shape is exactly what makes every consumer awkward. Plain heap ownership keeps the code simple, and the header comment's benchmark claim against libdeflate level 1 is being rewritten alongside this.

In this file I will make `Parsed::symbols` a `std::unique_ptr<uint32_t[]>` and drop `owned`. `parse` will reset it with `new uint32_t[size + 1]` when capacity is short and use `.get()` for the working pointer. The capacity check stays, so the buffer is still kept from piece to piece and only grows. `Piece::bytes` becomes a `unique_ptr<uint8_t[]>`, reset with nothrow `new`. The `!piece.bytes` check still returns false when memory runs out, and the final size is computed against `piece.bytes.get()`. The `arena` parameters go away from both functions, and so does the `PageArena.h` include.

One edge case: the symbol allocation uses a throwing `new`, just as the old fallback did, while the piece allocation stays nothrow. I am keeping that asymmetry as it is rather than changing how failure is reported. A `Piece` that is reused will have its old bytes freed by `reset` only after the new allocation, unlike the old code, which reset `owned` first.

Outside this file, the header loses the forward declaration, `makePiecesIn` and `m_arena`, and `Piece` becomes a single owning member. `ZlibStripStream` loses `RoomAllocator`, `m_room`, and the `room` and `stripBytes` options. `StripBytes` becomes a plain vector, `Strip::compressed` becomes a unique_ptr, and `compressOurs` moves `piece.bytes` straight into it. In `PngEncoder` the output buffer becomes an ordinary uninitialised `QByteArray` in place of `bytesInHugePages`, and the room computation goes away. Because `squeeze` may now move the buffer, the assertion on the writer position has to run before the resize, against `file + size`. Any remaining callers of `makePiecesIn` or of the arena still need a look.

Tests should pin down that encoded PNGs decode back to the same pixels. They should cover several strips and thread counts, including pictures that fall back to stored blocks. They should also check that a deflater reused across pieces of growing and shrinking size keeps producing valid streams.